When a helper object offers both a dense covariance (get_cov_matrix or get_union_cov_matrix) and a factor form (get_cov_factor or get_union_cov_factor), the factor form is used even when the two no longer agree. A common case is a subclass that overrides only the dense method, for example to shrink the covariance, while inheriting the base class's factor method. The optimizer then quietly uses the old, unshrunk covariance. The factor form should be used only when it still describes the dense matrix the helper actually provides.

Today `factor_form` picks `get_cov_factor` or `get_union_cov_factor` depending on the universe. It looks the name up the way getattr with a None default would, and if the attribute exists it uses it as root @ root.T + diag(specific). It never checks whether the dense member is defined at the same level. So when a subclass overrides `get_cov_matrix` but inherits `get_cov_factor`, the factor path wins and the override has no effect. That is the cause of the wrong result.

I can't compare the two matrices numerically, because that would mean building the dense matrix, which is what the factor path exists to avoid. Instead I compare where each member is defined. I check the instance `__dict__` first (depth 0), then walk `type(helper).__mro__` (depth i + 1). If the dense member sits strictly shallower than the factor member, the dense member was redefined below the factor, and I return None so the dense `checked_covariance` path is used. Equal depth counts as the same model, so no fallback. If either member is found nowhere, for example because it comes only from a `__getattr__` (depth -1), I keep today's behaviour, since I can't tell where it lives. An instance whose `__dict__` is not a dict is skipped and the search goes straight to the MRO.

Tests should cover several cases. A base class that defines both methods must still use the factor form. A subclass that overrides only the dense method must fall back to dense, and the result must reflect the shrunk matrix. A subclass that overrides both must use the factor. An instance attribute that assigns the dense method must also force the fallback. All of this should be checked for both the Pool and union universes.